tovrasend cannot do FTP over TLS, so an upload to a server that demands AUTH TLS fails and there is no way to choose which certificates to trust. Today the FTP password can only go in the URL or in --auth, which puts it on a command line that every user of the machine can read. I want curl-style --ssl-reqd, --cacert FILE and -k/--insecure, plus --temp-name to upload under a temporary name and rename it once complete. I also want the password taken from --netrc, --netrc-file FILE, TOVRA_PASSWORD or a terminal prompt. A password in the URL or --auth should still work, with a warning.

At present main parses the arguments into a const command, builds either the panel or a plain TovrasendCore, sets passive mode, applies the text options and the size and timeout limits, and then starts. The login reaches the control exactly as typed: it is either inside the ftp:// URL or in --auth. No TLS setting is passed on, because the control has none to receive. The control is getting a TLS block (required, verifyPeer, CA file) and a publish-by-rename flag, each with a setter. So for TLS and --temp-name the tool has two jobs: pass the four parsed values to those setters, and reject a --cacert path it cannot read, with "--cacert: cannot read PATH" and the usage exit code. Failing there is clearer than letting the TLS handshake fail later.

The login needs to be handled in the tool, before anything is started. I add a resolveLogin step right after parsing, so the command can no longer be const. It only applies to ftp:// URLs. It separates the authority from the path at the first slash after the scheme, finds the login by the last '@', and takes the host up to any ':' so a port does not break the .netrc lookup. When there is no '@' the login comes from --auth. If the login already holds a ':', a password is present. In that case I print the warning (labelled --auth or warning depending on where the password came from) and leave everything unchanged, since it must keep working.

Without a password I try the sources in the order the usage text gives. With --netrc or --netrc-file, I look the host and user up in the named file or the default path. An error reading the file stops the run with a usage error, because a file the user asked for by name should not be skipped quietly. A matching entry also supplies the user name. Next comes TOVRA_PASSWORD, and last a prompt. Both of these need a user name, so anonymous logins never prompt. The prompt only appears when stdin is a terminal, turns echo off through termios, restores the terminal settings afterwards, and strips CR and LF from the line it reads. This matters for the tests: they close stdin on the child process, so the prompt returns nothing and never blocks.

When a password is found, I rebuild the URL without its login part and put user:password into command.auth. This relies on the control treating --auth as the login when the URL has no user, which the usage text says it does. The alternative is to write the password back into the URL, but that would probably put it into logs or error messages built from the URL, so Auth is the better place. When nothing is found, the URL and auth stay as they were and the server will decide.

A few edge cases. A URL with no path after the host works because the split at the slash is optional. A user given without a password in --auth still counts as a user for the lookup. A user taken from .netrc replaces the one from the URL. What NetrcFile::find does with an empty user still needs a look, probably returning the host's first entry.

Tests should pin down the TLS cases against vsftpd. A trusted --cacert and -k with --temp-name should both succeed, and the server log should show a STOR of .live.jpg.part followed by RNTO live.jpg. An unknown certificate should fail with "not trusted", clear text with 530, and a missing CA file with exit 64. Other runs should use a controlled environment to check TOVRA_PASSWORD, .netrc with a bad or missing file, and the command-line warning.